Steps in the picture pipeline only learn a picture's width and height when they plan. They cannot see its component count, its EXIF orientation or its metadata segments, so a step that wants to rotate by orientation, keep markers, or treat CMYK pictures specially has nothing to decide from. The plan should give each step those facts. The metadata scan should run only when some step needs it, so that ordinary runs pay nothing extra. A step's CMYK handling should also reach the decode.

Right now PlanAndDecode builds plan.Info from only picture.Width and picture.Height, using a brace initializer. Every step then plans against that info. The decode is called with the picture, the eighths scale and the feed, and nothing else. So even when TPictureInfo can hold Components, an Orientation and a Markers pointer, the steps never get them. Any step that asks for CMYK lines has no way to get them to DecodeJpegLines either.

I'll add a small helper, InfoOf, that fills Width, Height and Components straight from the picture. It reads metadata only when a step in the list answers true to ReadsMarkers(), checked with std::any_of. When it does, it calls ReadJpegMetadata over picture.Data, takes the orientation from the Exif bytes with ExifOrientation, and keeps the markers in a shared_ptr so several steps can hold them cheaply. The scan stops before the first scan, so it costs little. Still, putting it behind a per-step opt-in keeps the common path exactly as it is. I'm not scanning every time because most steps don't care. When the Exif segment is empty, ExifOrientation has to give a sensible default, and I still need to check that it does. The decode call gains plan.CmykLines, but only when canBeMade holds. Otherwise it passes nullptr, the same way eighths falls back to 8, so a failed plan can't leave a half-set hook in place.

The TPictureInfo fields, ReadsMarkers on the step interface, the CmykLines member of the plan and the new DecodeJpegLines parameter all have to exist elsewhere. Tests should check three things. A step list where no step reads markers should leave Markers null. A list with one that does should see the orientation parsed from a tagged JPEG. A failed plan should never pass CMYK lines to the decoder.